When tagging files from their names fails for some of them, the user is buried in message boxes. There is one box per failed file, with no reason given, plus the engine's own boxes stacked on top, and then a totals box. Worse, the reload that follows stops at the first file whose tag cannot be read. The list is left half-filled and "mass tag done" never appears. What is wanted is a single summary box: the counts, then each file that was not tagged with its cause. After that, the reload should list every file and the window should stay usable.

Today a tag-from-name run reports failures piecemeal. For a file whose track part is not a number, it shows "Mass tag ID3 create failed for: path" with nothing saying why. For a locked or damaged file, the engine's "10: Mortel Create failed for" box comes first, then the per-file box, then the totals line. The reload afterwards walks the folder in directory order and ends at the first locked or damaged file. It puts up two more engine boxes there and never reaches "mass tag done". The tests currently pin all of that down, including the dependence on directory iteration order.

The cause is that each layer reports on its own. The engine raises its own boxes, the tag-from-name loop adds another per file, and the reload treats an unreadable tag as fatal to the whole open. The file-list and mass-tag tests are moving to one report per operation with causes attached. Tag-from-name should follow the same rule rather than keep its own style. I want the run to collect each failure with the engine's message as its cause, suppress the engine's own box for it, and show one box built from the counts followed by the failure lines. A per-file box with a cause appended would be the smaller change, but it still leaves dozens of boxes for a large folder.

The causes need care. A locked file and a file that cannot be locked for writing, like the shared one, both come out as "The file is locked by another program.". A damaged tag reads "Invalid frame data detected.". A bad track part reads "Not a track number:" followed by the part itself. The test for that case takes it from the file name, between the "A_B_C_" prefix and ".mp3". Nothing of a failed file may be written, even the fields before the track. The existing checks that locked, shared and damaged files stay unchanged, and that the good one reads back "A", "B", "good", "-", have to keep passing.

The reload has to stop aborting. Every row must stay, so the grid shows 4 rows and the tools are enabled again. It must not box the unreadable files a second time, since the summary already named them, and "mass tag done" must follow. This depends on the file-list loading change that keeps unreadable rows. I still need to check that it is in place and that the reload path goes through it.

The tests should compare the whole message list exactly. That list is the single summary, built with a Summary helper from the totals line and the ordered failures, followed by "mass tag done". Then comes the row count and the tools-enabled check. Whether Summary already exists in a shared fixture or has to be added here, with the same layout as the split tests' summary, still needs a look.